The zeq_random table function has two gaps. First, uint64 draws above the signed 64-bit range come back as decimal TEXT. That matches what `zeq rand` prints, but SQL's max(), sum() and ordinary comparisons cannot work on it. I want a conversion named 'int64' that returns every uint64 draw as a signed INTEGER with the same bits, and the name should be matched regardless of case. Second, passing NULL positionally for seed, key, thread or position is refused, so you cannot skip arguments to reach conversion. A NULL in any argument except count should count as leaving that argument out.

Right now `value_result` sends an integer draw that fits in LLONG_MAX out as an INTEGER. Anything larger is sent as its decimal TEXT so the value reads exactly as `zeq rand` prints it. That is the right default, but it leaves large values as strings, and aggregates and ordering cannot treat them as numbers. Someone who wants numeric behaviour has no choice today. In `take`, only method and conversion pass a NULL through as "not given". For seed, key, thread and position the NULL falls through to the numeric checks, probably to `whole`, which rejects it. So a positional call like zeq_random('MT64', 42, 1000, null, null, null, 'int64') fails even though the user only wanted to reach the seventh argument.

For the NULL part, I move the SQLITE_NULL check to the top of `take` and apply it to every column except kCount. Count stays required, so a NULL count still goes through the normal checks and is refused. The method and conversion branch keeps its text check for values that are not NULL. I will also update the header comment to say that a NULL is the same as leaving the argument out.

For 'int64', I could add a new conversion to the host's draw machinery, but signed 64-bit is only a property of how SQL stores the value. The bits are exactly the uint64 draw. So I keep the change local to this file. After reading the filter arguments, I lower-case rq.conversion and compare it with "int64". If it matches, I set a new `signed64` flag on the Cursor and rewrite rq.conversion to "uint64" before `RandomDraw::open`, so the host sees a conversion it already supports. I need a small `lower` helper that uses tolower on unsigned char. The conversion column should still report what the user asked for, so c.conversion becomes "int64" in that case and otherwise stays rq.conversion as the host echoed it back. `value_result` gains a `signed64` parameter. When the flag is set and the value is an integer, it returns `(sqlite3_int64)v.u` directly and skips the TEXT fallback. Doubles are unaffected because they return before that check. `column` passes c.signed64 through.

Edge cases. Draws at or below LLONG_MAX come out the same under 'int64' and 'uint64'. Only the upper half changes, and it wraps to negative values. The cast from uint64 to int64 is modular on the compilers we build with, and since C++20 that is defined behaviour, so the bits are preserved. Case-insensitive matching means 'INT64' also works. The reported conversion is the canonical lower-case form, so it will not echo the user's casing. A NULL conversion leaves rq.conversion at whatever the request defaults to. That is probably not "int64", so it falls back to the default behaviour.

I should check whether the host treats conversion names case-insensitively in general. If it does not, a mixed-case 'Uint64' would still fail there, which is a separate issue. I also need to check whether xBestIndex constraint handling lets NULL reach `take`. It should, since the values arrive as ordinary filter arguments.

Tests should pin down several things. First, 'int64' values equal the 'uint64' values reinterpreted: for each row, the signed INTEGER plus 2^64 equals the TEXT when the value is negative, and the value is unchanged otherwise. Second, max(value) over an 'int64' draw returns an INTEGER. Third, typeof(value) is always 'integer'. Fourth, the conversion column reads 'int64'. Fifth, a NULL seed, key, thread or position is accepted and gives the same rows as omitting it, and a NULL count is still refused.